The dialog tests have to keep working now that the preset panel is wired into the main dialog, and now that the window placement is written to an ini file beside the module when the dialog closes. At the moment a scripted run can leave that file behind. The next run then starts from a leftover placement instead of the factory one, so test results depend on which tests ran before. The zoom test's document size also no longer matches the preview area, which is now narrower.

The dialog now creates the preset panel in InitDialog and moves the big preview so it starts to the right of the panel's width. DoUI also writes the placement to the ini file unless the dialog ended with -1, and InitDialog calls RestorePlacement. A scripted dialog run therefore probably writes the ini file in the working directory, and the next RunScript restores that placement. That couples tests to each other and to leftover files from earlier runs. I make every RunScript start clean by deleting "Frostel.ini" before the run and again afterwards, using a small RAII guard. The guard sits inside RunScript itself, so no test can forget it, and the file is removed even if the helper returns early. The file name is my assumption about what the ini is called beside the module. I should check how WriteIniFile builds its path, because the guard only works if it resolves to the same file relative to the current directory.

The zoom test picks a document size that needs scale 3 to fit the preview. The preview has lost width to the panel, so 1800 x 1200 no longer lands on the step the expectations assume. I change it to 1200 x 800 and update the comment to say "beside the preset panel". The exact fit depends on the panel's template width, so I should confirm that the recorded first scale text is still "100%" and that the clamping sequence still holds.

The test should pin down that each run begins from the factory placement and that the zoom buttons still enable and disable at the same steps.